When the polling period is 0, for example because the settings field was emptied, the watch loop runs passes back to back and keeps a core busy. Display changes are announced anyway, so the loop should always pause for a short minimum between passes. The period the user typed should stay as it is in the settings.

Right now run() hands the raw pollingPeriod straight to stop_.pause. A 0 therefore means no wait at all, and every pass re-runs the drift test's reads one after another. The fix belongs at the point of use, not in the settings: I clamp the value passed to the pause with a static pauseFor, which returns the larger of the period and a constant minimumPause of 50 ms. The stored setting keeps the 0 the user typed. Negative values fall under the same clamp. A period change still takes effect at the next pause.

While I'm in the header, I also keep the drift test's per-pass state as members: the displays with their targets, the read-back tables, and a GammaRead vector for the batched getDeviceGammaRamps. That way a pass allocates nothing. The tests need updating. The test that expected thousands of reads with a period of 0 becomes one that bounds the number of passes in half a second by minimumPause and checks that pollingPeriod still reads 0. The block-count and period-change thresholds need lowering to match.